Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example a run-length insert call and a header-field loop. Some short one-line functions are spread over several lines. Trailing comments are misaligned, and empty class bodies are written over two lines. The files should be brought into line with the formatter's current output so that running it leaves them unchanged. Then formatting checks pass, and later diffs show only real edits. Behaviour must not change: the same bytes should be produced and the same tests should run.

This file builds test bitmaps. Its small helpers are written in inconsistent shapes. `indexed` and `indexAtDepth` have a single-statement body spread over four lines. The RLE writer pushes a run and its value with one long `m_out.insert` call. The loop in `bmpOf` that writes compression, body size, the two resolution values, `colorsUsed` and zero breaks its initializer list in an awkward spot. None of this is wrong at run time. It only means the file is not in the form the formatter now produces, and the same is true of the other changed files: long signatures like `medianCut` and `QuickPng`, misaligned comments in `BmpVariant`, and empty class bodies in the tests.

I'll let the formatter decide every line rather than hand-tune them, so the result is stable on the next run. Short functions collapse to one line. The long insert wraps its second element under the first. The range-for breaks after the colon so the whole initializer list fits on one continuation line. I am not going to rename anything or restructure expressions while I'm here. Doing that would mix semantic edits into a whitespace-only change and make review harder.

The main edge case is making sure nothing but whitespace moves. The expression `m_v.bits == 4 ? v << 4 | v : v` must stay intact. The list of header values must keep the same order and count. The `static_cast`s must stay where they are. No test needs to be written, but the existing suites should still pass with identical output, since they compare the generated bytes. The formatter check should report no further changes.